Screen readers get too little from forms built from a design. The form window is not announced as a window. A label whose design gives it no accessible name is read with nothing useful. A label should be read by its caption the way a user sees it: mnemonic ampersands dropped, "&&" read as one "&", no padding spaces. When the caption changes, such as a clock label, the new text should be read. A name set in the design still takes precedence.

Right now elementAccessible only builds an ElementAccessible when the widget carries RoleProperty. Otherwise it returns nullptr and Qt's default handling takes over. So a Label without a design role, and the Form window itself, get nothing from us. I want a small roleOf helper that keeps the explicit property first, then falls back to StaticText for any Label and to Window for a top-level widget that inherits "Form". Anything else stays NoRole, which still means nullptr, so other widgets are unchanged.

For the name, I override text(Name) in ElementAccessible. When accessibleName() is empty and the widget is a Label, it returns the caption cleaned up. The cleanup reads the caption live on every call, which is why a label updated by setCaption reads its new text. Cleaning means: skip an ampersand that has a following character, so "&&" becomes "&" and a trailing lone "&" is kept. Then trim the spaces used for placement.

The test should pin down:
- the window's role and its name "Test";
- "   Save && &quit" read as "Save & quit";
- a caption change reflected right away;
- a design name such as "Start" winning over the caption "&Go".